When a user adds a new file format for the selected application, the format is selected right away. The catalog or index may not have picked it up yet at that moment, so the selection can point at a type the listing doesn't yet hold. The selection should follow the new format only after it has been stored, staged, and appears in the application's listing, so that views never reference a type the model lacks.

Today `addFormat` resolves the extension to a type. When `forApp` is true and `currentApp()` returns an app, it persists a `CustomAssociation`, stages the type against the app id, and starts `addLocalAssociation`, keeping its future. It then updates `m_extraTypes`, emits `extraTypesChanged`, and calls `setSelectedType` at once, without waiting. The extra type and the selection land before the local association has reached the catalog. That is how the selection can run ahead of the index.

I'll put the extra-type update and the selection into one local lambda. When there is no app, either because `forApp` is false or `currentApp()` is empty, I run it at once and return a ready future, as before. When there is an app, I persist and stage as now, then chain the lambda onto `addLocalAssociation(association)` with `then(this, ...)`. The context object keeps the continuation on the model's thread, and the call is probably dropped if the model goes away. I'm choosing this over adding a separate refresh-then-select step because the association future already marks the moment the format is listed. A test should add a format for a selected app and wait on the future. It should then check that the selected type maps to the extension in `extraTypes`, that it is pending and manual for the app, that it is listed in the app's types, and that the store holds one association.